When a consignment save's answer is lost and stays lost, the clerk gets only the driver's raw message. The clerk cannot tell whether the line is kept to be resent safely with its request id, or may already be stored, so a second save could duplicate it. The message should make that difference clear, and the log should keep the details.

Right now ConsignmentStore::save catches EOutcomeUnknown. When the send carried a request id and this is the first attempt, it retries on the reopened connection. Otherwise it rethrows the driver's exception unchanged. The error handler then has nothing to match except the driver's wording, so the clerk sees the same text in two cases that need opposite actions. With an id, pressing F10 again is harmless, because the line stays pending with m_pendingId. Without an id, the eleven-value call may already have stored the line.

I'll rethrow a new EOutcomeUnknown whose message starts with one of two fixed phrases kept in SaveRequestAnswer. The id case also carries the id, formatted without braces, and both cases append e.message(), so the log keeps the driver's words and the id. Putting the phrase at the start lets translateError find it by substring, and its program-report rows are checked before the driver table, so the specific Thai advice wins over any generic driver match. A test should force two lost answers with an id and one lost answer without, then check the message prefix, the id, and that the line is still pending.